Today, if setting up the data folders fails or the main window cannot start, the program either carries on anyway or dies with no explanation. When startup fails, the user should see a readable error message and the program should exit with a non-zero code. Message boxes should be routed through the program's own message layer. The window should receive the command-line arguments. The application should carry its proper name.

Right now main builds the data root inline. It reads XDG_DATA_HOME and falls back to the home folder's .local/share. It appends Tamrex/Bralvo and calls mkpath for Data and Backups without checking the result. Then it constructs TfMain with no arguments and runs the event loop. Nothing catches a failure while the window is being built. No message-box implementation is installed, so code that wants to show an error has nothing to show it through. I want main to set the application name. It should register a Qt-backed message-box seam with the platform layer before anything can need it. It should pass QApplication::arguments() to TfMain.

I also want main to catch StartupError, which I'm declaring with the startup-folder handling. The error is shown through ShowErrorBox using its userText, and the exit code becomes 1. The seam must be cleared before the QtMessageBoxes object goes out of scope, so main unsets it on both paths before returning. The folder creation probably moves behind TfMain's constructor. The language-file tool also constructs TfMain with arguments, so that signature has to match. A test should show that a failing startup produces one error box and a non-zero exit.